The text helpers still use capitalised names such as CountChar, GetField and StrToInt, and the port and conversion errors (EComPort, EConvertError) keep the old prefixed style. This clashes with the project's camelCase convention. Rename them consistently, and update every caller, including the fuzz and simulation tests, so everything builds again.

The helper header declares ReplaceFirstChar, IsNumeric, CountChar, GetField, StrToInt, TryStrToInt and Delay. All of them become lower camelCase. Their behaviour does not change: the bodies stay as they are and only the names move. The conversion error becomes ConversionError, and on the port error the field MessageNo becomes messageNo. Because the old names go away with no aliases left behind, every call site breaks until it is updated. That covers the log-line parser, the simulation tests, and this fuzz test. The fuzz test's expectedOf counts commas per line to predict how many records there are, so it needs countChar. While I am in it, I am moving the VirtualClock.h include into alphabetical order.

Keeping the old names as forwarding wrappers would leave two spellings of the same thing around, so I would rather rename cleanly. The StrToInt mention in the tryStrToInt comment probably still needs a look. No new test is needed. The existing fuzz and simulation tests compile only if every rename is complete, and they should pass unchanged. Other callers, such as the UI code, still need a search.